The BLE bridge handling lives as loose members of the large Modbus link class. This mixes the bridge-ownership logic with the Modbus transport and makes both hard to follow and test. The upgrade tool's bridge connect should keep its behaviour: Own proceeds, Other or Failed refuses with the reason logged, and None falls through.

Today UpgradeTool::NetConnectBridge calls UpgradeLink->ConnectOwnBridge(kSlot, &why) and switches on Modbus::BridgeHolder. Own returns 0. Other and Failed set netRefused_, store the reason in netRefusal_, log it through NetLog and return -1. None breaks out and also returns -1. The bridge logic (ConnectBridge, AskBridgeHeld, BridgeReceive, BridgeBroken, TellBridgeStop, BridgeLost) all sits on Modbus and reaches its sockets and halt state directly. I am moving it into a separate owner object, BridgeOwner, that holds a reference to the link. The link exposes it as a member named Bridge, and BridgeHolder becomes BridgeOwner::Holder.

For this function the change is only at the call site. It now calls UpgradeLink->Bridge.ConnectOwn and uses the BridgeOwner::Holder cases. The switch keeps every enumerator, so the compiler still catches a missed case. The refusal path must stay exactly the same. The polling loop and CloseConnection also change to the new names. A test should check that Own returns 0, that Other and Failed latch netRefused_ and log once, and that later calls return -1 at once.